Several drafting test files build the same custom-size metric, first-angle sheet description by hand. It is easy to swap which slot holds the length and which the width. All of these tests should get that description from one shared source, so the tests agree and are easier to read.

Right now, the sheet-name test here fills a UF_DRAW_info_t field by field. It sets UF_DRAW_CUSTOM_SIZE, 297 in custom_size[0] and 420 in custom_size[1], scale 1, UF_PART_METRIC and UF_DRAW_FIRST_ANGLE_PROJECTION. The openSheet helper in another fixture repeats the same block. The drawing-sheets tests keep their own file-local customSize(length, width, scale = 1.0), which writes the width to slot 0 and the length to slot 1. That is three copies of one idea. Only the helper spells out the parameter order, and in the inline copies you have to know the slot convention to read them.

I'll lift customSize into a header in nxhost::testing as customSheetInfo, with the same length-then-width order and the same default scale of 1. Keeping that order means call sites read 420, 297, which matches the "420 x 297" comment in the fixture. It also means customSheetInfo(420, 297) gives exactly the fields the inline block sets now. Tests that then change size_state, units or projection_angle on the result keep working as before. I don't need new assertions. The test that matters is that the existing ones still pass unchanged, in particular the first-free-number case, which reuses one info for several sheets.